Facebook and Twitter connect buttons are set up by hand on each screen. Some name their network beside its mark. Others, like the chats history screen, say "Connect" with only a mark, or carry the name with no mark. All of them should look the same, and that look should be defined once.

In this panel's styleHeader, each connect button gets a title from a string key ("velkora_text_facebook_title" or "velkora_text_twitter_title") through setTitle. A separate markButtonWithNetwork call then attaches an icon file by name. The same four calls are pasted into the feed controller, and the other screens differ. The chats history screen titles both buttons "velkora_text_connect_button". The user profile screen sets titles but no mark. The sign-in-to-follow popup adds marks to its cancel and ok buttons. The cause is that title and mark are chosen separately on every screen, so screens drift apart.

I'll replace each pair with one dressAsNetworkButton call that takes the button and a SocialNetworkButton value. That way the title key, icon, size and gap are decided in one place. Every screen listed above switches to it. The profile file probably needs a new header include for it. The helper should handle a null button, since the profile code checked for null before. A test should check that both buttons on each screen get the network's own title and mark. It should also confirm the chats history screen no longer says "Connect".